The main window only offers the converter. The function tab bar has a single tab, and on every start the program overwrites the "last_run_function" setting with the converter. The CD ripper and the disc creator exist as panels but cannot be reached from the main window. The window should offer all three functions as tabs. Each function should show its own panel, menu bar and context menu. The last chosen function should be restored at startup. Users must not be able to switch away from a function while a run holds the switch locked.

Right now the constructor writes 0 to "last_run_function" unconditionally. BuildPanels puts a one-tab QTabBar above a single splitter that holds the side bar and the list. BuildMenus always builds the converter's File/Edit/Action/Tools/Help bar. The tray tooltip hard-codes tab 0. To add the ripper and the creator, the header needs several things: a page container (a QStackedWidget holding the splitter, the rip panel and the creator panel), pointers to the CDRipDlg and CCreatorPanel instances, and a stored Function value, which comes from CdFunctionIds.h. It also needs a single entry point, SwitchFunction, which flips the page, rebuilds the menus, persists the choice and returns false when a running job keeps the switch locked. Accessors for the active function, both panels and the tab bar let the tests and screenshot tooling drive the window.

I don't want three copies of the Tools and Help menus, so I'll split the shared part into AddCommonToolsAndHelp. It takes a flag, because "After Converting" only makes sense for the converter. BuildMenus then returns early into BuildRipperMenus or BuildCreatorMenus, and each of those gets its own context-menu builder. The converter-only tail, translating the converter menu id and copying the Encode/Pause/Stop texts onto the tool bar buttons, must stay in the converter branch.

Edge cases to handle: a stored value other than 1 or 2 falls back to the converter. When SwitchFunction refuses during a run, the tab bar has to snap back to the current tab. RetranslateAll must also label the new tabs and retranslate both panels. Tests should check that the function is restored from the setting, that switching writes it back, that the refusal while locked leaves the page, menus and tab unchanged, and that the tray tooltip follows the active tab.